Today a write visitor stores its object's row from its destructor, which must therefore be able to throw. When a member's or base's DBWrite raises, the half-written row still gets stored during unwinding. Rows should be stored only after DBWrite completes. A failed write should store nothing and roll back.

In ddr_MemberShortcut::DBWrite, the base part and the parent member are each written through a temporary cls_WriteVisitor, and the row is stored when that temporary is destroyed. That is why the destructor is noexcept(false) and keeps an m_uncaught count. It also means a store failure can throw out of a destructor, and a DBWrite that raised cannot be told apart from one that finished. The fix is an explicit StoreRow after DBWrite, which only runs if DBWrite returned normally. The destructor then becomes plain and does no storing.

I could add StoreRow calls by hand at every call site, but the member and base patterns repeat across the codebase. So I route them through WriteMember and WriteBase, which make the sub-visitor, call DBWrite and store the row. I use them here and in the sibling shortcuts, the layout helpers and the tests. A top-level visitor that the caller builds itself, as in the shortcut persist test, must now call StoreRow explicitly, or nothing is written. Tests should check two things: a raising DBWrite leaves no rows, and a normal write still commits.